Recordings shorter than a channel's minimum length vanish without a word. The lamp shows REC, the user stops, and no file appears, with no hint why. The user should be told that the recording was not saved because it was too short: which channel, when it started, how long it was and what the minimum is. Both the window and the console output should say so. Separately, file names follow the locale's date and time formats, so they do not sort by time. It should be possible to name files as year-month-day and hour-minute-second digits whatever the locale.

Today startSlot builds a JournalInfo on the spot. It takes its file name from plainRecordFileName(st.startDate, st.startTime), hands it to st.samples.begin, and then lets it go. finishSlot later calls plainRecordFileName with the same two texts a second time to get the name it passes to SaveRecording. So the name is worked out in two places and must agree. SaveRecording drops the recording when the duration in milliseconds is below cancelSeconds(channel) times 1000, or when an interrupted recording has no samples. It abandons the samples, counts a TooShort drop, and returns false. Nothing reaches the view, so the user gets no message.

For sortable names I keep the JournalInfo in the slot state instead of a local. When ctx_.sortableNames is set, I fill nameDate and nameTime from st.startAt as "yyyyMMdd" and "HHmmss". I build fileName from nameDateText() and nameTimeText(), which fall back to the locale texts. finishSlot then reads st.info.fileName. Storing the name once is better than rebuilding it in finishSlot with the same switch. If the rule ever drifted between start and finish, the file written during recording and the name saved at the end would no longer match. The date and time in the info stay the locale texts, so the listing still shows them as before.

For the notice, SaveRecording records whether the drop was for shortness and the measured duration, in droppedShort_ and droppedMs_. After the slot is reset, finishSlot calls ctx_.view.showDropped with the channel, start time, length and minimum. I keep the notice out of SaveRecording so it stays a plain yes-or-no save step. An interrupted, empty recording counts as short only if its zero duration is below the minimum. With a minimum of 0 it drops without a notice, which seems right since nothing was recorded. I still need to check whether SaveRecording can return before setting droppedShort_. If it can, an old true value could announce a stale drop.

Every RecordingView has to implement showDropped. The console view counts drops per minimum and can print a line for each one. The main window shows a short note with a hint about lowering the threshold. A test should pin down that a recording shorter than the minimum calls showDropped once with the right length and minimum, and that a kept recording calls nothing. It should also check that sortable names give yyyyMMdd-HHmmss whatever the locale, and that the finished file keeps the name it started with.